The main-window GUI tests still reach into the app's global widget pointers, global counters such as the open-file count, fixed menu-position constants, and callbacks called by hand. Those globals are going away now that a session owns the window, viewer and loaded files, so these tests will stop compiling. Even today they check wiring the user never touches. The tests should check the same things as before: no backslashes in menu labels, the title's version, the layout at the minimum and a large size, and tools hide and show. They should get there through the live window and session, as a user's actions would.

Right now this test file includes app/callbacks.h and app/menupositions.h and uses free globals. `win` and `gl` are raw pointers. The status-row fields are `file1Label`, `file2Label`, `vdisplay`, `xcornerLabel`, `ycornerLabel` and `cellsizeLabel`, alongside `statsButton`, `toolPanel` and `loadBar`. `FILE_CONST` counts open files. The menu test walks `menupos::MENU_SIZE` entries by index, and the layout test toggles the tool panel by calling `tools(menubar, nullptr)` directly. All of that assumes one process-wide window assembled from globals. With the window, viewer and file state owned by a session, none of these names will exist in the same form.

The fix is to go through the fixture's accessors instead. `win()` returns the `MainWindow&`, `viewer()` the `Viewer&`, and `session` the owning session. The status-row fields become members of the window: `demField`, `comparisonField`, `exaggerationCounter`, `xCornerField`, `yCornerField` and `cellSizeField`. The statistics button, tool panel and load bar also come from the window. The file count becomes `session->files().count`. In `expectApart` I bind `MainWindow& w` once at the top, and in the big layout test I bind both `MainWindow& w` and `Viewer& gl`. That keeps the bodies readable, and the viewer goes into the parts table as `&viewer()` since the table wants an `Fl_Widget*`.

For the menu I want to stop depending on positions at all. A position table drifts silently whenever an item is added. The label test therefore iterates `menuBar()->menu()` up to `menuBar()->size()`. The existing check already tolerates a null label (`!label || …`), which matters because the walk now runs over whatever the bar holds, including any terminating items. The contour entry is reached through `switchEntry(ViewSwitch::contours)`. The tools entry is looked up by its path, "&Display/Display\\/Hide Tools". The escaped slash in that path is exactly what the test then asserts does not show up in the displayed label, "Display/Hide Tools". That is a nice cross-check that escaping happens in the path and not in the label.

To toggle the tool panel I could poke the panel's visibility, but that skips the relayout the real handler does. Calling a free callback is no longer possible either. Instead I fetch the item with `menuEntry` and hand it to `menuBar()->picked(tools)`, which probably dispatches to the item's own callback the way a real selection does. I do that twice to hide and then show again. The same item pointer is reused for both calls.

Around this, the shared fixtures need `win()`, `viewer()` and `session`. The dialog and coregistration test files need the same migration, and teardown has to hide the window before the base fixture tears down the session. Those are separate files, but they must land together with this one.

The assertions themselves stay the same:
- no label contains a backslash, and the two Display entries read "Contour/Ref. Data" and "Display/Hide Tools";
- the title equals "Orolith: Landwarden (v…)" with the version `--version` prints;
- at the start size, the minimum size and 1280 x 1000, no two parts overlap and each stays inside the window;
- at the minimum the viewer is `least.w - TOOL_PANEL_W` wide, and with tools hidden it spans the full `least.w`;
- at 1280 x 1000 the viewer is 1080 x 925;
- the load bar covers both file fields but not the exaggeration counter.

The guard before all this becomes `ASSERT_EQ(session->files().count, 1)` after opening through the dialog.